At some sample rates a few spectrum bands get no transform bin, so they always read -150 dB. In both the editor page and the offline plot, the reference line then dives to the floor at those bands. The live views should show no bar and no reference point for such bands. The reference line should run straight between the neighbouring measured bands, at every rate.

Right now both drawing paths connect the reference points band by band across all kBandCount bands. The Y of each point comes from referencePointY(bandDb, offset). A band that no bin reaches sits at -150 dB whatever the audio, so the line plunges there and comes back up. The bars only skip on barHeight <= 0, which works by accident of the floor value and is not an explicit rule. reachedBands(rate) already gives a bitmask of the bands that have bins. I want to build on that mask instead of testing for -150, because a real signal could also be quiet. I'll add a small model helper that returns the mask for a snapshot's rate. I'll also add another that gathers the reference points of the measured bands only, in band order, into fixed arrays with a count.

Keeping this in the shared model means the editor painter and the cairo plot both use it, and both need their loops switched to the new count. The mask is read from the reference snapshot's own rate. For the bars, the mask comes from the live snapshot.

Tests should pin these down at 44.1, 48 and 96 kHz:
- the mask equals the complement of the unreached bands;
- the X positions are exactly those of the reached bands;
- every Y stays flat, with no dive;
- the unreached bands are exactly the ones that read -150 dB under white noise.